Choosing the font for wrapped text always splits the text into lines first. It does this even though nearly every text passed in is a single line with no line breaks. That creates a list and a copy for no reason on a path that runs for many texts. Single-line texts should skip that work, and the resulting font should not change.

Right now figureFontBy always calls splitLines(s) and then walks every hard line. For each line that is wider than the width, it collects the Figure pieces as raw views into that line and tracks the widest one. Most callers pass a text with no '\r' or '\n', so the split produces a one-element list holding what is probably a copy of s. That allocation is wasted. The figure views must also point into a string that stays alive while they are measured, and s itself does.

My plan is to check first whether s has any '\r' or '\n'. If it has none, I run the per-line body directly on s and leave the list empty. Otherwise I split as before. To avoid duplicating the body, I'll turn it into a lambda used on both paths. Its early `continue` becomes `return`. The fits check, the 0.01 tolerance and the widest comparison stay the same.

Both kinds of line break have to count, so that "\r" alone still goes through splitLines. A test should check that a one-line text and the same text inside a multi-line string give the same font, and that texts ending in a break still behave as before.